The database layer's API is migrating from boolean returns with a QString error out-parameter to throwing DatabaseError and returning values directly. This test file still calls the old signatures: TDM1::connect with an error pointer, reservarLote with a reference out-parameter, TransactionScope::commit with an error pointer, and executeSql with result and error pointers. It will not build against the new API and has to be moved over to it.

In the thread that reserves a batch as another workstation, run() connects with dm.connect(settings_, &error) and returns if that fails. It then calls reservarLote(scope, dm, issuer_, taken, &error) and scope.commit(&error), storing taken in number only when both succeed. Whatever error text there is ends up in the member error, which the test probably reads later. Under the new API, connect and commit report failure by throwing DatabaseError, and reservarLote returns the number instead of filling a reference. I keep the early return on a failed connect by running the connect through ranThrough<DatabaseError>, which records the message in error. The reserve-and-commit part goes in a try block: number is set only after commit returns, and a caught DatabaseError puts e.message() into error. That keeps the old meaning of number and error. The final dm.IBTransaction1.commit() stays outside the try, as it is now.

In orderWithoutItems, the QVERIFY over executeSql with a throwaway error string becomes QVERIFY_RUNS. This drops the local QString and matches how the other test files are being converted. The behaviour being tested does not change. The existing tests should still pass, including the concurrency case, where a failure must still leave its message in error.